On Linux, an ordinary user sees no volume labels or UUID serials. The volume information for a drive and the drive list both read names from the device's superblock. Only root can open a block device for that, so for everyone else the label, UUID and file-system version come back empty. Drives then show only their mount point, and the serial is missing. The system already tells every user these names in other places. Non-root users should get the same label, serial and file-system naming that root gets, whenever the system makes that information available to them.

Right now the volume information lookup and the drive list each find a mount's block source with blockSourceOf. If that source is non-empty, they call probeSuperblock, which goes through libblkid on the device node. When the device cannot be opened, which is the normal case for an ordinary user, the probe returns a Superblock with every field empty. Nothing else is tried. So the label, UUID, type and version all disappear for non-root users. fileSystemNameOf then has only the mount's own type to go on, and the display name falls back to the bare mount point.

I still want the superblock probe to come first, because it is the most direct answer when it works. When it returns nothing, I want to fall back to what udev publishes under /dev/disk/by-label and by-uuid, plus the blkid cache. Both of these are readable without opening the device. I'll put that fallback in a shared POSIX helper, namesWithoutOpening, and key it by device number and path. The device number is already available in the list loop as blockDevice. In the single-drive lookup, blockSourceOf is currently called with nullptr, so I'll pass an out parameter instead to capture the number. To let both sources fill the same struct, the local Superblock becomes an alias of posix::DeviceNames. That type needs an empty() test, so the fallback runs only when the probe gave nothing at all. A small namesOfDevice wrapper keeps the rule in one place: an empty device path gives empty names, otherwise probe, otherwise fall back. Both callers then use that wrapper instead of repeating the ternary.

One edge case is udev's escaping of link names. Blanks, "/" and "\" are written as \xNN, so the names have to be unescaped before use. A malformed escape such as a short "\x2" or a bad "\xzz" should be left as it is, and so should a backslash that is not part of an escape. Multi-byte UTF-8 written as a run of escapes must come back as the original bytes.

For tests, I'll check the unescaping directly against those cases. I'll also run a labelled scratch volume as an ordinary user and check that its label and UUID still show up. On machines without udev, the test creates the by-label and by-uuid links itself. Afterwards it removes only the links and folders it made.